The charging window cannot handle packages yet. Entering a package's code should fill the grid with the package's components, one row each, and each row should carry the package's code and price. The gross total must count each package's price once, not once per component row. Changing the rate between regular, over time and on call should reprice package rows by their package price, while doctors' fees and stock rows keep theirs. The save must not bill a package twice. Duplicate rows should be detectable, and package rows should be coloured by department so staff can see at a glance what belongs together.

Today the window declares ApplyRate and ComputeTotal with nothing documenting which rows they touch. Nothing in the class knows about packages: no loader, and no record of which package prices were already added to the total or already billed. ComputeTotal therefore cannot count a package's price once across many component rows. I am adding two PackageList members for this, m_countedPackages and m_billedPackages, included from charging/PackageList.h. They are kept apart because the total and the save each walk the grid on their own and must not share state. Small add, clear and contains wrappers are enough for callers. NextPackagePrice and GetPackagePrice work on top of the counted list. The first returns the price in column 16 of the first package row not yet counted, or 0. The second resets the list to the first package's code.

LoadPackageItems replaces the rows from startRow down with the package's components. Columns 15 to 18 of each row carry the package's item code and price. It needs a row appended after each component, and EntryGrid::AddRow only appends when rows are complete. So I am splitting the unconditional step out as EntryGrid::appendRow, which returns the new index. A package with no components is an edge case. The loader tells the user and returns false, and the grid stays untouched, so a typo does not wipe rows. HasDuplicateRows compares department, item code and trimmed description, but ignores rows blank in all three, since the trailing empty row would otherwise match other blank rows.

Tests should use the seeded packages. PKG-CA01 has a service and three stock items, one of them a heparin line with its own amount, priced 55000/58000/62000 for rates A/B/C. KCP-DES01 has three consigned items. Loading either should give one row per component plus an empty row. The total should add 55000 once for PKG-CA01. Switching to rate B should reprice the package rows but leave stock rows alone. Loading a package with no components should leave the grid unchanged.